The random-protocol test keeps one flat list of words it sends to the engine, with the mode commands and the limit and setting commands (st, sd, nps, memory, the option lines, hint, bk, ".") mixed together. The settings should read as a group of their own, so they are easy to extend and review. The checker should also accept the engine refusing a mangled limit or setting by name. What the test sends must stay exactly the same.

Today mode_words is one brace-initialised vector of strings. It lists the thinking commands twice ("go", "?", "undo", "analyze", "new") so they come up often, and then the limits and settings one by one. I want the settings set apart without changing the vocabulary. So I build the same const vector in an immediately invoked lambda: one initializer for the mode commands, then a loop over a separate list of the settings that appends each with emplace_back. Every entry and its position stay as they are, so the weighting of the draws is unchanged. Splitting it into two named vectors would force every place that draws from mode_words to change, which I want to avoid. The lambda runs during the global's dynamic initialisation. That is fine as long as nothing reads mode_words from another file's static initialiser, which I should still check.

The expected-output checker elsewhere gains prefixes such as "Error: st needs " and "Error (unknown option): ". I need to confirm these cover what the engine prints when a setting arrives mangled. A test should pin down that mode_words keeps its size and order.